If another device edits an item while its editor sheet is open and the store syncs that edit, saving the sheet overwrites the other device's change without any warning. The save should be refused as a conflict, so that neither edit is silently lost.

Right now `salvarAgora` reads `itemExistente()` at save time and sends `atual->revisao` as the expected revision. If a sync lands while the form is open, that value is already the newer revision. The server accepts the save, and the form's stale contents replace the other device's edit. The problem is that the revision is read at save time, not at the moment the form was filled.

I'll store the revision in `revisaoCarregada_` when `carregar()` fills the form. The save sends that value and falls back to the current one only when nothing was loaded. `definirItem` resets it when the item changes, so a revision from one item never gets sent with another. With this in place, a sync during editing makes the server refuse the save, and the error goes to `erro_`. A test should open an item and change it through another path so the store holds a newer revision. Then it saves and checks that the save fails with a conflict and the stored content stays the other device's.